When a document's comments contain a very long single line, opening the properties dialog becomes extremely slow. A line several megabytes long takes seconds to appear, because the comments memo lays out each line whole. The dialog should open promptly whatever the comments contain. An overlong line should appear shortened, with "…" marking where it was cut. Since a shortened comment cannot be edited faithfully, the memo should then be read-only and say why. Applying the dialog must leave such comments exactly as they were, byte for byte, while other properties are still applied.

MemoTextFromComments converts the stored comments into the memo's text in place. It copies every character that is not a CR or LF, and turns each line end into a paragraph separator. When the comment has more lines than kLinesForOneParagraphEach, line ends become line separators inside paragraphs of kLinesPerParagraph lines instead. That grouping already bounds the cost of many lines. Nothing bounds the cost of one long line, which the document lays out as a single whole at roughly a second per megabyte. So a few megabytes on one line stall the dialog.

I will cap each line at a new constant, kMemoLineChars, set to 100000. A `line` pointer marks where the current line starts in the output. It is reset to `out` after every line end, whether that end becomes a paragraph separator or a line separator, so grouped comments are capped the same way. While `out - line` is below the cap, characters are copied. At exactly the cap, an ellipsis is written instead. I then move `line` back so that the distance becomes one more than the cap, which means neither branch fires again and the rest of that line is skipped. A line of exactly 100000 characters never reaches the ellipsis branch and stays whole. The ellipsis appears only when a 100001st character exists. If the last copied unit is a high surrogate, I step back over it before writing the ellipsis, so the memo never holds half a pair.

Cutting the text means the memo no longer round-trips the comment. Letting it be edited would write a shortened comment back. I could try to splice edits into the hidden tail, but that is fragile and hard to get right. Making the memo read-only whenever anything was cut is simpler and honest. So the function gains an optional `bool* cut` out-parameter, defaulting to null so existing callers are unaffected. FillFromDocument uses it to set the memo read-only and to give it a tooltip explaining why. Both are cleared again for a comment that fits, since the same form is refilled for other documents.

The event filter marks the memo edited on Delete, Backspace and printable keys. It returns false, so the read-only memo still receives those keys and ignores them. The edited mark would still be set, though, so those paths must check isReadOnly first. Whether ApplyToDocument then leaves the comment untouched depends on its use of memoChanged_ and the edited mark, and that still needs a look. The header comment should also describe the cut and the new parameter.

A test should cover four cases: a 5 MB single line; the same line between short CRLF lines; two lines of exactly 100000 characters that must stay whole and editable; and a four-byte UTF-8 letter straddling the cut. For each case it should check the read-only state and that no block exceeds 100000 characters plus the ellipsis and separator. It should also check that no block ends in a high surrogate, and that typing into a cut memo does not mark it edited. Finally, applying with another field changed must update that field and keep the comment byte for byte.